Evaluating the same script expression again and again repeats all the variable-name lookups on every run, even when the variable table has not changed. Repeated evaluations should reuse resolved names until the table really changes. Results must stay exactly the same, including the scope rule and the bad-variable-format error.

Today the evaluator enters its temporaries into TParamCollection under "____"-prefixed names, using the ordinary add, name and delete paths, for the length of one run. Those paths probably advance the collection's lookup generation. So even if the parser keeps a cache of resolved names, keyed on that generation, every run would make the cache stale by creating and dropping its own temporaries. CloneValue also always goes through Find by name, so a caller that already holds the entry pays for a second lookup.

I plan to add AddTemp and DeleteTemp. Each one records generation() first, does the usual AddParam, SetName or DeleteItem, and then restores the saved value. If SetName throws, the new entry is deleted, the generation is restored and the error is rethrown. This is sound only because, as the header comment says, a temporary name does not change what any other name finds. Whether a user script can declare a "____" name still needs a look. I prefer this to removing the generation bump inside AddParam, because other callers need that bump. I will also split CloneItemValue out of CloneValue so a planned run can clone an entry it already holds. The format error then takes its name from item.Name(). The parser gets its Plan and PlanFor, and needs out-of-line special members for the unique_ptr to the incomplete Plan type. Tests should pin down that generation() is unchanged after AddTemp and DeleteTemp, including the throwing path. They should also check that planned and unplanned runs give the same results.